When an industrial or storage building is chosen in step 2 but no fire-resistance degree is picked yet, the requirement calculation keeps showing the figures from the previous selection. Those stale numbers look like a real result. Such a building should determine nothing until a degree is chosen: zero jets and zero flow, whatever came before.

The wizard's category list also has to follow the same degree grouping that the flow rules use. Volume rounding and the raised-flow category "В" need exact, testable behaviour.

Today `CalcRequirement` is documented as pure: where no rule applies, it returns the previous figures unchanged. For a `Proisv` building without a selected degree, that means the old jet count and flow survive, even though the building now has different parameters. I want to narrow the "keep previous" case to a building with no type chosen (`BuildingType::None`). An industrial building with an empty degree should return {0, 0.0} regardless of `previous`, and the header comment has to say so plainly.

The rules split the eight degrees into two groups: "I", "II" and "IIIа" against the rest. The step-2 inputs need the same split to decide which category items to offer. I'd rather not duplicate that mapping in the wizard, so I'm exposing a single classification from `requirement`, with a None value for "no degree". The wizard's `CategoryItemsForDegree` can then switch on it.

The category that raises group-2 flow is the Cyrillic capital "В". It looks like the Latin B, so a named constant avoids a silent mismatch. The volume rounding used by the rules, nearest whole with an exact half going to the even neighbour, also gets a public declaration so it can be tested directly. The implementation file probably needs adjusting to match these declarations.

Tests should pin down several things. A `Proisv` building with no degree and a nonzero `previous` gives {0, 0.0}, while `None` still returns `previous`. Each of the eight degree positions maps to its group, and an empty degree gives None. Only the Cyrillic "В" raises the flow, not a Latin "B". `RoundHalfEven` sends 2.5 to 2 and 3.5 to 4, and rounds non-halves normally.